The calibration-file parser repeats the same error handling twice: a Python error that is an ordinary Exception and a C++ exception both produce the "parse exception" result and log entry, while any other Python error is re-raised. This copy of the "record the failure, but let interrupts through" rule is likely repeated elsewhere and can drift. I want that rule to live in one shared place, with parse results and logging unchanged.

Right now `CalibrationManager::parse` opens the CSV unless it reads from the caller's stream, runs `read_rows`, and then, if `ret` is ok, either records the file name when `end` was seen or sets "cali file is broken". All of this sits in a try block with two catch clauses. The `py::error_already_set` clause re-throws unless the error matches `PyExc_Exception`, so things like KeyboardInterrupt still escape. Apart from that, both clauses set `ERROR_BF_CALI_PARSE` / "parse exception" and call `logger_.exception`. I plan to move this into a helper in platform/guard.hpp that takes a body and a failure handler. The parse body becomes a lambda that captures by reference, so `ret`, `end`, `parsed_header` and `file` work as before. An early return when `ret` is not ok replaces the nested `if`. It skips the end check exactly as the old code did.

The helper has to keep the old filter: catch std::exception and Python errors that match Exception, and re-throw everything else. I still need to check that it really does. `logger_.exception` has to run inside the catch, so the handler must be called there. `ClosingStream` still closes only the file opened here. In the header, `failed_com_data` is going away, so I should confirm nothing still defines or calls it. Tests should check three things. A truncated file gives "cali file is broken". A read that throws gives "parse exception". A BaseException-only interrupt still propagates, and a caller's stream stays open.